The editor has no clipboard commands. Users expect Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste selected items, the way they already can clone items or redo. Without these, moving items between places takes extra, clumsy steps.

kRules is a constexpr std::array of UserCommandRule, and row i describes the command numbered i in the UserCommand enum. Each row holds the command, a user-facing label and a flag that is true for every row now present. I am adding kCopy, kCut and kPaste to the end of the enum, so the table needs three matching rows at the end, labelled "copy", "cut" and "paste", and its size goes from 18 to 21. Appending keeps the existing numbering intact. I give the new rows the same true flag the other commands have.

Elsewhere I am splitting CloneSelected into SelectedItems and AddCopiesAtFront so paste can reuse the front-insertion path. MayRun probably looks up permissions through this table, so a test should check that every enum value maps to its own row in order and that the size matches the enum count.